QtScheduler::startTimer goes wrong for delays longer than a QTimer can hold. The delay is cast straight to an int of milliseconds. A delay just over the int range wraps to a few milliseconds and fires at once. Others wrap to a negative interval, and those timers never start. A timer asked for days or weeks, or for Duration::max(), should wait at least that long and never fire early.

Right now startTimer clamps only negative delays to zero. It then does static_cast<int>(delay.count()) and hands the result to QTimer::start. The QTimer interval is an int of milliseconds, so anything past its maximum (about 24.8 days) is truncated. One past a multiple of 2^32 becomes 1 ms. Half of 2^32 becomes negative, and the timer never starts. Clamping to the int maximum would stop the early firing, but a 30-day timer would still fire after about 24.8 days. I'd rather honour the whole delay. So I keep what is left of the delay in a shared Duration captured by the timeout lambda. Each start takes min(left, INT_MAX) ms and subtracts that from left. On timeout, if the QTimer is still alive and left is above zero, the lambda restarts the same timer for the next period and returns early, so the task does not run. Only when nothing is left, or the QTimer is gone, does it erase the entry and run the task. The existing timers_ lookup still covers cancellation, because a cancelled id is gone from the map. The negative-delay clamp stays: left starts at max(delay, zero).

Duration::max() has to work too. Subtracting the periods never overflows, it just takes very many restarts, and that's fine. The test should start timers at 2^32+1, 2*2^32+5, 2^31, 30 days and Duration::max(). It then runs the loop for 50 ms and checks that none of them fired.